When one placement reader loads several placement files one after another, the files do not stay separate. A shorter file read after a longer one can pick up leftover content from the longer file. A file that cannot be read can bring back objects from the file read before it. Each file should yield only its own objects, and a failed file should add nothing, so the object count and names stay correct across a batch load.

ReadPlacementFile takes the running object count and returns the new one. It appends objects to the shared list and names them after the file, such as "Long:A". Callers reuse one reader for file after file. The symptoms point to state kept on the reader between calls, probably a text or parse buffer that is neither reset nor cut to the new length. A shorter file then leaves the tail of the longer one behind. A missing file leaves the old contents in place, and they get parsed a second time. I still need to confirm where that state lives. The fix belongs in the reader: clear its per-file state at the start of each read, and return the incoming count untouched when loading fails. Making callers build a fresh reader per file would hide the problem and leave the trap for the next caller.

The edge cases are the two orders that expose leftovers: a long file then a short one, with an unreadable file between them. The test reads Long.xml with three objects, then a missing path, then Short.xml with one object, all through one reader and one running count. It pins the final count at 4 and the names, in order, as Long:A, Long:B, Long:C and Short:D. It also checks that the missing file still logs "ERROR Failed to load file 'C:\x\Missing.xml'", so the failure stays reported rather than silently skipped.